Writing output to a pipe (or another non-seekable target) fails today: the write loop uses positioned writes, which a pipe refuses, so output can't be streamed to another process. Writing to pipes should work, while temporary-file writes keep their current behaviour.

The loop in writeAll sends bytes in pieces of at most kPieceBytes and writes each one with ::pwrite at offset `written`. On a pipe, pwrite has no offset to use and returns an error. That error falls into the `n <= 0` branch, which reports "Only N of M bytes were written". So a pipe destination never works. The old comment already says that a device or pipe refuses the range sync, and sync_file_range is already gated on `temporary`. The offset write, though, was never gated.

I will keep pwrite for the temporary file, since nothing else writes to it and offsets there are meaningful. Everything else gets plain ::write, which advances with the descriptor and handles short writes through the same loop. I considered dropping pwrite entirely, but the offset write on the temporary file is deliberate, so I keep it. EINTR retry and error reporting stay unchanged. The sync comment needs trimming now that the pipe remark no longer explains anything. A test should write more than one piece through a pipe and check that the reader receives every byte in order.